Several lines in the CSV parser, and in the other sources that change alongside it, run well past the project's line-length limit. They are hard to read in side-by-side views and they break the rule the formatter enforces. Rewrap them so every line fits within the column limit, with exactly the same behavior as before, including the same error messages and line numbers reported on bad input.

In ParseCsv three lines are too long. The first counts newlines up to the invalid UTF-8 offset that Utf8ToUtf16 reports. The second is the at_line_end lambda, which treats a lone '\n' or a '\r' followed by '\n' as a line end. The third is the check inside the unquoted-field loop that throws when it meets a quote. None of them is wrong; they are simply too wide. I'm handling them the way the formatter would: break after the assignment for the line count, put the lambda body on its own line inside braces, and move the throw beneath its if without adding braces. The same treatment goes to the other sources in this pass. One-line switch cases get split so each return sits under its case, and long string concatenations and function calls get wrapped. The alternative is refactoring, such as extracting helpers or shortening names, but that would mix behavior risk into what should be a purely mechanical change.

The edge cases to protect are the ones these lines encode. The at_line_end bounds check (k + 1 < n) must stay as it is. The error text "invalid UTF-8" and the unbalanced-quotes message must be byte-for-byte identical, because callers and tests probably match on them. The existing parser tests should pass unchanged, and a formatter check in CI would keep the limit enforced.